The parameter file has no way to turn on three new behaviours: a "keys and help" hint on the title page and in the solver mode, pausing a running game when the window is hidden or the pointer leaves it, and full screen as a borderless window where game mode is not possible. Users should be able to set `help_hint`, `auto_pause` and `fullscreen_window` in the file like any other integer key. All three should default to off. Writing `fullscreen_window` must not switch on plain `fullscreen` by mistake, and every existing key must read as it does now.

The reader walks a table of keys, each with a name, a type and an offset into Params. `set_default_params` fills in defaults before the file is read. Keys are matched as substrings of the name in the file, in table order, and `KeyMatchesAsSubstringInTableOrder` already pins that down. Adding the three options to the reader means three new int fields in Params, three entries at the end of the table and three zero defaults. Those options are then read by the help, auto-pause and window code.

The awkward one is `fullscreen_window`, because it contains the older literal `fullscreen`, which sits earlier in the table. With pure substring matching in table order, a line reading `fullscreen_window = 1` would land on `fullscreen` and never reach the new key. I still need to check how the matcher decides. If it does not already try an exact match of the whole name before falling back to substrings, it has to. I would rather do that than rename the key to avoid the clash. The name is what users type, and the substring rule for longer names should keep working as it does today. So `my_fullscreen_window` should still hit `fullscreen` first, as the table order says. Putting the new entry ahead of `fullscreen` in the table would be wrong: it would break that rule and reorder how existing keys are found.

The tests in this file need extending in three places. The missing-file test should confirm all three new fields stay at 0. The every-key test gets the three keys with distinct values (21, 22, 23) so a wrong offset or type shows up at once. A new test covers the overlap: spelled exactly, `fullscreen_window` sets itself and leaves `fullscreen` at 0. It must also be echoed under "Properties: " in file order, just like `help_hint` and `auto_pause`. After that, a second read of `my_fullscreen_window` should set `fullscreen` and leave `fullscreen_window` at 0. That relies on the fixture restoring the defaults between reads, which it probably does through `set_default_params`.

The behaviour behind the keys lives elsewhere: the title-page hint, auto-pause keyed on `params.auto_pause`, and the borderless full-screen window. This file only has to pin down that the values arrive intact and that the overlap resolves as intended.